The two-row string table of compass point names in CNavigation::CompassPoint is unevenly padded, so its columns do not line up and it does not match the project's formatter output. It should be reformatted so the entries align in clean columns, with no change in behaviour.

CompassPoint divides the course by 22.5 and truncates the result. If the index is not between 0 and 16 inclusive it returns an empty string; otherwise it returns the name from kPoints at that index. The table has seventeen entries, running from "N" round to "NNW" and ending with a second "N", so a course of exactly 360 still maps to north. The only problem is layout. The first row pads the short names inconsistently and the second row does not line up under the first, which is probably the form a formatter run would flag.

I will re-pad both rows so each entry has the same column width and the second row sits under the first. I will not touch the contents, their order, the count or the bounds check. The index logic needs no change. An existing test, if there is one, should still pass unchanged: 0 gives "N", 359.9 gives "NNW", 360 gives "N", and a course of -22.5 or less gives an empty string.